When a table row carries only a description and no amount, the assembler appends it to the previous transaction's memo, however far below that row it sits. A page footer or note under the table, such as "Page 1 of 1", therefore gets glued onto the last transaction's description. Only a line that sits close under a row, like a genuinely wrapped description, should continue that row's memo. Anything farther down should leave the memo alone.

In AssembleTable, a row continues the previous memo whenever there is a previous transaction and the row has no amount, a date and a non-empty raw memo. Vertical position plays no part, so any trailing line that lands in the table's lines is treated as a wrapped description. Filtering footer text by its wording ("Page … of …") would be brittle and would miss other notes. A geometric test is more general. I'll call a line far below when the gap between the previous row's Bottom and this line's Top is more than twice the height of that row's last text. Using the text height rather than a fixed distance lets the rule scale with font size. To measure the gap I need the TLine that produced the previous transaction, so I'll keep it next to previous and update it only where a transaction is accepted. If that line has no texts there is nothing to measure, and I'll keep today's behaviour of joining.

In the test fixture, AddRow spaces rows evenly, so it needs an optional extra downward offset. It defaults to 0 so existing tests are unchanged. The new test should pin the boundary on both sides. With rows 10 high, an extra offset of 17 must still join "at grocery store". An offset of 18 must leave "Page 1 of 1" out of "ATM". Each case goes in its own table so they don't interfere.